Today `platform::fetch_url` has built-in default limits: a body cap of 64 KiB, a 3 s connect timeout and a 5 s total timeout. Any caller can leave the limits out and get these numbers without ever deciding whether they fit what it fetches or how long it may block. The wanted outcome is that every caller states its own body size and timeouts, and that leaving them out does not compile. The HTTP fetch tests must keep working and should spell out the limits their canned answers assume.

Right now `FetchLimits` carries member defaults of 64 * 1024 bytes, 3000 ms to connect and 5000 ms in total. `fetch_url` also defaults its `limits` parameter to `{}`, so a bare `fetch_url(url)` quietly gets those values. The numbers belong to no particular caller, yet each caller ends up depending on them. I'm removing the member initializers and the default argument, and adding a comment to `FetchLimits` that it is set by each caller. Any call that omits limits then fails to build. I prefer that to keeping the defaults and only documenting them, because the compiler finds every caller for me.

The tests in this file call `fetch_url` with only a URL in three places: the OK-body case, the loop over bad answers and the loop over refused URLs. The canned answers are sized against 64 KiB, presumably the cases that test the body cap, so I'll add one file-level constant `kLimits{64 * 1024, 3000, 5000}` with a comment saying so, and pass it everywhere. Those are exactly the old values, so no test outcome should change. One named constant is better than repeating three literals in each call.

With the defaults gone, `FetchLimits{}` value-initializes its members to zero, so a caller who writes empty braces on purpose gets a zero body cap and zero timeouts. How `fetch_url` handles zeros still needs checking. Every other caller of `fetch_url` in the project has to be updated to pass its own limits, and I still need to find them.